Stored dates and times are local texts with no zone, such as "2026-12-11 08:36:54". That works inside the program. A script that reads the task list or an exported document on another machine, or in another zone, cannot tell which moment such a text means. The JSON output should give run times as ISO 8601 moments carrying the UTC offset in force at that moment. Empty columns and texts that are not dates ("Manually") should come out as no moment. A JSON reader anywhere should then get back exactly the stored moment.

The date-text helpers today know three forms: DateText, TimeText and DateTimeText, where DateTimeText drops the time at exactly midnight. There is also the way back, DateTimeFromText. Day 0, 1899-12-30 00:00:00 local, stands for an empty column. None of these forms carries an offset. The text only makes sense together with the zone of the machine that wrote it, and a document for other programs needs more than that. I want two IsoDateTimeText functions. One takes a QDateTime; the other takes a stored text, reads it back and formats it with the offset that was in force at that moment. Taking the offset at that moment, and not the current one, is what makes a July date in Berlin come out as +02:00 and a December one as +01:00. I keep the local wall-clock time and add the offset rather than converting to UTC "Z". That way the JSON shows the same time the text list shows, and it still names one exact moment.

There are several edge cases. Day 0 and invalid moments give an empty string, so an empty column never becomes a fake 1899 moment. A bare time such as "08:36:54" and words like "Manually" also give empty. Zones with half-hour offsets, like St. John's at -03:30, must print minutes correctly. UTC should print "+00:00", not "Z", so every value has one shape. A stored date alone means local midnight.

The tests run under a ScopedTimeZone, so the result does not depend on the host's zone. They compare IsoDateTimeText against fixed strings. They also check that QDateTime::fromString of the ISO text with Qt::ISODate gives the same milliseconds since epoch as DateTimeFromText of the stored text. Beyond this, `list --json` should use these texts for its run times. Its tasks should carry the same members as the export document, which the list command test checks.